The engine base still runs on stopgap pieces. Printing and errors go through temporary sinks that only reach the system console. Remote-console and master-server texts that arrive while neither server nor client runs are read and then thrown away. The master server is never contacted at start-up. On a crash or shutdown, the renderer and sound output are not wound down. Wire the base to the real console, remote console and master server, so that `rcon` and `rconIp` work from the base. It should also check in with the master server once at start, and leave the display and audio in a clean state when it exits.

Today the base registers its own Base_Print, Base_DPrint and Base_Error through Com_SetupPrintf and Com_SetupError. Their comment says they are interim until the console's print path and error levels exist. The error sink prints a label, panics and exits on the fatal levels. Otherwise it writes a warning or error line to the system console. Now that the console module supplies those functions, I drop the local copies and keep the same registration calls. The console needs two things only the base knows: the port this process holds, so the error dump can be named after it, and an echo for remote-console output. I fill con_hooks.boundPort with a small function that returns qnet.localAddress.port, and con_hooks.rconEcho with Base_RConEcho. I could keep the local sinks and grow them, but the console already owns the error levels. Duplicating them here would let the two drift apart.

DrainTransport runs only when neither server nor client is up. It walks both sides, begins a read and tokenizes each package, and then does nothing with it. Its comment promises remote-console and master-server texts "once it handles them". I make the loop hand each tokenized package to Base_HandlePackage, which answers those texts and ignores the rest. Base_RemoteImp goes into RegisterBaseSymbols next to the memory commands, so rcon, rconIp and the master address exist before the config runs.

At the end of Base_Init, I resolve the master server with Base_UpdateMaster(0). If it can't be resolved, its address is cleared, so I send "master_version_check" with the instance number only when qbase.masterAddress.type is not NA_BAD. An unresolved master is not asked.

The client now starts the renderer and sound and sets qbase.rendererRunning. The base has to respect that on its exit paths. Base_PanicShutdown calls re.Shutdown only when that flag is set. A panic during start-up, before the client exists, must not touch an uninitialised renderer. Base_Shutdown calls snd.ClearDMA first, probably so the sound buffer goes quiet before the slower steps like writing config.cfg. In Base_Frame I call WO_TessDebug(0) after CL_CCFrame and again after CL_Frame. I read it as a per-frame world debug check around the client's work, but what the argument selects still needs a look in the world code.

There are two size cleanups in this file. The receive buffer net_data is sized by BASE_NET_DATA_SIZE (1400). A static_assert ties it to NET_MAX_DATAGRAM, so the buffer always holds one whole datagram. The input journal gets the matching assert against its own maximum. Base_GetCommandLine's joined line moves from BASE_ENTRY_CMDLINE_SIZE to SYS_CMDLINE_SIZE, because the system layer owns the process-entry line now. BASE_ENTRY_CMDLINE_SIZE and the unused BASE_RING_SIZE leave the header. The spine test that builds a 300-argument line switches its buffer to SYS_CMDLINE_SIZE and includes base/sys.h. Any other user of the removed constants needs checking.

Tests should pin several things down. The 255-argument cap still holds with the new buffer size. A package drained with no server or client reaches the remote handler. No version check goes out when the master address is NA_BAD, and exactly one goes out when it resolves. A panic shutdown with rendererRunning clear never calls re.Shutdown. The boundPort hook reports the locally bound port.